The caption style preview writes the font and size straight into a ShowSettings it was handed, outside the show's document. That means these edits are not undoable steps of the show. Picking a font or size in the preview should change the document's show, and one opening of the window should count as one step.

Today CaptionStylePreview holds a ShowSettings reference. Every handler (setFontText, completeFontName, confirmFont, takeFontSize, correctFontSize) assigns FontInUse or FontSizeInUse on it directly. The document never learns about it, so there is no undo step and no change notice. I'll have the window take the ShowDocument instead. It will read the current font from document.show().settings in load(). Writes will go through document.Change with EditKind::CaptionFont, funnelled through two small helpers for font and size. Each keystroke and completion would otherwise become its own step, so I'll take a merge key from NewMergeKey once in the constructor and pass it to every Change. That way a whole session merges into one step. The colour tool and sorter are moving to the document the same way.

The preview's test fixture must now own a ShowDocument and hand that to the constructor. It keeps a reference to workingShow().settings so the existing assertions about FontInUse and FontSizeInUse still read the show's values. Callers that construct the window elsewhere probably need updating too. A test should pin down two things: a font or size chosen in the window lands in the document's show, and the changes from one opening undo together as one step.